The OCP error-injection feature decoder has its own private loop for assembling little-endian integers. It uses that loop to read the "Number of Reads to Trigger Device Panic" count and the "Zone Start LBA" out of each entry's type-specific bytes. Other parts of the codebase carry their own copies of the same byte-assembly logic. We want every one of them to read through the project's shared endian helpers, so there is one tested definition of byte order. The decoded XML output must stay exactly the same.

Right now this file defines a file-local littleEndian(bytes, count). It walks from the last byte back to the first, shifting the accumulator left by 8 and ORing in each byte, which gives the little-endian value as a uint64_t. It has two callers in entryObject. For device-panic types (kFirstDevicePanic through kLastDevicePanic) it reads 2 bytes at entry.typeSpecific. For zoned-namespace types it reads 8 bytes at entry.typeSpecific + 4 to get the Zone Start LBA. Nothing is wrong with the arithmetic. It is just a duplicate of wire::loadLittleEndian, which already takes a pointer and a count and returns a uint64_t.

The straight fix is to include wire/Endian.h, delete the local helper, and call wire::loadLittleEndian at both sites with the same pointer and width. I could use the new fixed-width loadLe16 for the panic count. But there is no 64-bit fixed-width loader, so for the LBA I would still need the count-taking form. Using loadLittleEndian for both keeps the two calls uniform, and it passes widths 2 and 8 the same way as before. The width-8 case relies on the shared loader handling a full eight bytes, so that is worth confirming. Both reads go through raw pointers into the fixed typeSpecific array with no bounds check, and that stays the same. The existing offsets presumably fit inside that array.

The same cleanup belongs in the sibling readers too. There is an eight-byte payload reader, a Payload-based reader that must keep throwing through Payload::at for out-of-range fields, the TCG token and ComPacket big-endian helpers, the ATA identify word reader, and the 128-bit decimal printer. The helper tests should confirm that each common width touches only its own bytes. For this file, an existing decode test with a device-panic entry and a zoned-namespace entry should show unchanged property text.